The dashboard requests view and the active requests view each define their own copy of the small six-pixel coloured status dot. The dot shows warn when paused, ok when live, and off otherwise. The two copies are identical apart from their names, Dot and StatusDot. Any tweak to how the dot looks, such as its size or antialiasing, has to be made twice and can drift. The dot should live once in the shared UI kit and be used by both views. What users see should not change.

Right now each of these two view files has its own widget class in an anonymous namespace. In this file it is Dot, and in the active requests view it is StatusDot. Each one fixes its size at 6 by 6 and starts with the off tone. Its setTone skips the repaint when the tone has not changed. Its paintEvent draws an antialiased ellipse with no pen, filled with DS::color for the current tone. Both views keep the dot as m_dot and cast it back in refresh() to set warn, ok or off. The only cause of the duplication is that the class was written locally each time.

I want one shared ToneDot in ui/kit with the same fixed size, default tone, early return in setTone and painting. Then I can delete both local classes, include the kit header, and construct ToneDot where Dot and StatusDot were built. The static_cast in each refresh() changes to ToneDot. I could also have changed m_dot to a typed ToneDot pointer and dropped the cast. That touches the headers, though, so I keep the member as it is and only swap the cast target. A parameterised dot size is another option, but both views use 6, so nothing calls for it yet. The Divider class in each anonymous namespace is also duplicated. I leave it for now. Any QPainter include that only the old dot needed can probably go later, but Divider may still use it, so I need to check before removing it.

A test should pin down that a ToneDot is 6 by 6 and starts as off. It should also check that calling setTone with the same tone does not trigger a repaint, and that both views' refresh() logic still gives warn when paused, ok when connected or running, and off otherwise.